The message-box wrapper decides its icon and its buttons (labels, roles, answer codes and order) inside the same method that builds and runs the modal dialog. Today none of that mapping from the VB-style flags can be checked without a box actually appearing on screen, and the long inline switches make the method hard to read. I want the style-to-icon and style-to-buttons rules available on their own, so tests can pin them down directly. What the user sees (the boxes, their buttons, the default button and the returned answers) must stay exactly the same.

Right now RealBoxes::Show does everything in one place. It makes a QMessageBox with plain-text formatting, then switches on style & 0x70 to call setIcon for vbCritical, vbQuestion, vbExclamation or vbInformation, leaving the icon alone otherwise. Next it switches on style & 0x0F and calls a local add lambda for each button, pairing the QPushButton with its answer code. After that it picks the default button from vbDefaultButton3 or vbDefaultButton2, bounded by the number of buttons, and runs exec. The only way to observe the mapping is to run a real modal dialog, which a test cannot easily do.

I want to split out the pure part. One free function will take the style and return a QMessageBox::Icon. A second will return an ordered vector of small records, each holding the label, the role and the answer. Show then sets the icon from the first and loops over the second, adding buttons and filling the same vector of pairs as before. The default-button logic and exec stay as they are. I prefer this to keeping the lambda and only moving the switch, because returning data rather than calling addButton means the function never touches a widget. A test can then compare the result directly, with no box on screen.

The details need care so that behaviour does not shift. Where the old code left the icon untouched, the new one sets QMessageBox::NoIcon explicitly. That should be the box's starting icon anyway, but it is worth a quick check. Labels keep their ampersand accelerators and stay Latin-1, and the Cancel and OK labels still have none. The order inside each set matters, because the default-button index counts into it: a style asking for the third default on a two-button set must still fall back to no explicit default, through the existing size check. Any button style outside the five named ones still gives a single OK, and any icon bits outside the four named ones still give no icon. The masks must stay 0x70 and 0x0F, so that the default-button bits never change the icon or the buttons chosen.

I plan to note on the button function that the last entry is the cancelling one. That holds for OK/Cancel, Yes/No/Cancel and Retry/Cancel. For Abort/Retry/Ignore the last entry is Ignore with AcceptRole, and plain Yes/No has no reject-role button at all. So the comment, and anything that later leans on it for an escape button, needs a look before I rely on it.

Nothing else has to change for this. The helpers live in the same file next to RealClock and RealBoxes. If tests are to reach them, they will probably need to be declared somewhere visible instead of sitting file-local, and I have to check how the test files reach this code.

A test should go through every button style and assert the exact labels, roles and answer codes in order, including the fallback to OK for an unknown value. It should check each of the four icon flags plus zero, and confirm that adding vbDefaultButton2 or vbDefaultButton3 bits to a style leaves both results unchanged.